When a comparison with an earlier survey is open, every point stored or deleted makes the whole difference grid be compared again, node by node. That is wasted work, and it gets slower as plans grow. Only the nodes near the changed point can actually differ. The wanted behaviour is that a stored or deleted point updates only the nearby part of the comparison. The difference, the hatched unchanged nodes and the summary must still equal a comparison made afresh from both surveys.

Today CCoverageModel keeps the comparison as three loose members: m_difference, m_unchanged and m_summary. In CatchUp, any change to the points calls UpdateDifference. That runs CompareGrids over the whole Shepard grid against before, recomputing before's node standard errors each time, and then moves the three pieces out one by one. A sample only affects nodes within the grid's radius, so most of that work repeats itself. To update in place I need what CompareGrids produced, including the margin and before's errors. So I will hold the whole GridComparison as one member, m_comparison, which now carries beforeErrors. The accessors Summary, Unchanged and Values will read from it, and ShowRecomputed can move the worker's comparison in whole.

CatchUp will collect the plan positions of the samples it removes or adds and call a new UpdateDifferenceNear. For each position it applies UpdateComparison over NodesNear at that point, and the summary is remade over all nodes. Falling back to the full UpdateDifference is still needed in some cases: no comparison, no Shepard grid, no before grid, or a kept beforeErrors whose size does not match the grid's values, for example after a reset or a cleared comparison. The tests must pin down equality with a fresh comparison. In the significance unit test that means incremental updates equal CompareGrids near the point and far from it. In the session test, after storing a sweep, Values, Unchanged and the summary's median and unchangedPercent must match a full comparison read afresh from both files.